The frame list on the settings page doesn't actually choose a frame. Picking an entry only shows or hides the custom-frame label and button; the project's frame number and frame picture never change, and the canvas never shows the frame. A custom PNG picked with the button is stored but not used. Reopening a project always falls back to "no frame", and transition previews never draw one.

Each entry should give its frame: none, a package frame, or the project's own PNG. A JPEG must be refused without losing the current frame. On reopening, the project should keep only its own PNG frame.

Today the `currentRowChanged` handler of `ListPicFrame` is a lambda that does two things. It toggles `LblCustomFrame` and button 44 for the second-to-last row. It opens the "frames" help topic for the last row. It never touches `picture_frame_num` or `model_->frame_picture`. `ApplySettingsToControls` always sets row 0 and hides the custom controls, with a comment saying the canvas restores the choice; nothing does. The transition preview is given an empty `QByteArray()` for its frame. `RedrawCanvas` compares the frame number against a literal 0, while a file-local `kCustomFrameNumber` of -1 sits unused.

I want the frame list handled in named `FrmMain` members rather than a lambda, because button 44 also has to re-run the choice after a file is picked.

The meaning of rows and numbers belongs in shared builder code, not in the window. That code is `FrameEntryKindAt`, `FrameNumberOf`, `FrameBytesOfNumber` and `RestoreProjectFrame`, with `kNoFrameNumber` replacing both the literal 0 and the local constant. The command line reads and creates projects too, and it has to reach the same frame the editor would. Keeping the rules in one place stops the two from drifting apart.

The click handler returns early in four cases: the row is the one last acted on, the window is busy, a project is loading, or Direct3D isn't ready. Frames need the graphics runtime. While it works it sets `BusyFlag`.

For the "none" entry it clears the number and the picture, and redraws only if a picture is selected. For a package or custom entry it asks for the bytes first. Only if there are bytes does it set the number and picture. A JPEG custom file therefore leaves the previous frame in place, while the custom label still shows.

The download entry still opens the help, but after the busy flag is cleared. The custom label now shows the chosen file's name.

I track `last_frame_row_` with -2 as its "act next time" value, because -1 is a real `currentRow` meaning no selection. Button 44 sets it to -2 and calls the handler on the current row, so a newly picked file takes effect at once.

I also keep a `canvas_frame_`: the frame scaled to `PicDst`'s size with `ScaleBytesToPng`. It is prepared once per choice rather than per preview frame, and it goes both to `TransitionPreviewContext` and to the canvas view. `ResetFrame` clears number, image path, picture and scaled copy, and selects row 0.

On load, `RestoreFrame` asks `RestoreProjectFrame` for bytes, but only when Direct3D is ready. If there are bytes, it selects the custom row. If Direct3D isn't ready, or the number is already "none", it resets. A project naming a package frame should come back with no frame, since package frames belong to the machine, not the project. That reset probably happens in the shared restore code, and I still need to confirm it. After the custom-row visibility is updated, `last_frame_row_` is reset so the next click always acts.

Other places need to follow. The header declares the new members and fields. The button 44 case re-runs the click. The command line's project read should restore the frame the same way. Its project creation should load the frame or package indexes as the number needs, then fill `frame_picture`.

The window test should copy the runtime library in and add pictures. It then checks, in order:
- row 1 gives number 1 and non-empty bytes;
- a JPEG on the custom row shows the label but keeps number 1 and the same bytes;
- row 0 gives number 0, an empty picture and a hidden label;
- a PNG on the custom row gives -1 with bytes;
- reapplying settings turns package number 2 into 0 on row 0, but keeps a -1 PNG on the custom row.

A CLI build test should show that a PNG frame ends up in the package and a JPEG doesn't.